When the summary can't be written, for example because the disk is full, nothing tells the caller. Writing the summary should stop at the first failed write and hand back that write's errno, so a full or broken output is reported rather than silently cut short.

As far as I can tell, the summary writer emits its rows one after another and never checks whether the stream accepted them. A failed write is lost, and the caller can't tell a complete summary from a truncated one. I want writeSummary to check each write and, on the first failure, stop and return errno. It then returns 0 only after every row went out. I'm returning the errno rather than a plain success flag so the caller can name the reason. Continuing after a failure is pointless, since later rows would fail the same way. Every caller of writeSummary still needs a look so it reads the result instead of discarding it.

The test opens /dev/full and expects ENOSPC. I make that stream unbuffered so each line reaches the device at once. Otherwise stdio could hold the rows in its buffer, and the error would only surface at fclose, outside writeSummary. I also reset SwapEndian to 0 first, because it is global state that other tests may have changed. While I'm in the summary tests, I'll pin one more edge: a text whose first byte is NUL should print as an empty value, giving "history = ".